Dates and times that other programs write into our tables come in many ISO 8601 shapes, and we mostly misread them. A DataOra of "2024-03-05T14:30:00" is taken as midnight, so the printed label, the archived row and the expiry counted in hours from it are all wrong. Fractions of a second, a trailing "Z" or a UTC offset are not understood either, and text like "2024-03-05garbage" is quietly accepted as a date. Every ISO form should be read as the moment it names, converted to local time when a zone is given, and anything else should be refused.

Today, `parseStoredDate` in the anonymous namespace tries exactly one format, "yyyy-MM-dd HH:mm:ss". When that fails, it falls back to the first ten characters as a date at midnight. That fallback causes both faults. A "T" separator, a missing seconds field, a fraction or a zone suffix all fail the strict format and silently turn into midnight, which loses the time of day. Any junk after a valid date prefix is accepted the same way. The request reader elsewhere, `ReadDate`, keeps its own list of four `QDateTime::fromString` formats. It also misses fractions, "Z" and offsets. So two places each read ISO dates, and each reads them differently.

I want one reader, declared in the values header so that both the storage layer and `ReadDate` call it. I'll write it as an explicit regular expression instead of adding more `fromString` formats or relying on the built-in ISO parse. That lets me state exactly what is accepted: a date alone, or a date with "T" or a blank, then hours and minutes, optional seconds, an optional fraction after "." or ",", and an optional "Z" or "±hh", "±hhmm" or "±hh:mm". The pattern is anchored at both ends, so trailing text fails. The input is trimmed first. `ReadDate` can then drop its format loop and keep the regional parse ahead of this reader.

The edge cases need care. Missing seconds capture as empty and become 0. A fraction is padded with zeros and cut to three digits: "5" means 500 ms, and digits past milliseconds are dropped because the program cannot hold them. The regex only checks digit counts, so "25:00" or "2024-02-30" must still be rejected by building the `QDate` and `QTime` and checking both are valid. Without a zone, the value is a local `QDateTime` as before. With "Z" or an offset, I build it at that fixed UTC offset and convert with `toLocalTime`, so the returned value is the same instant on this machine's clock. An offset separated by a blank, as in "14:30:00 +02", does not match and is refused.

Both storage call sites switch over. One is `ColumnValue` for DATETIME text. The other is `ValueForColumn` when text is written into a DATETIME column, which becomes stricter: junk after the date now raises the conversion error instead of storing midnight. Output still goes through kDateFormat. The file needs `QTimeZone`, and the header needs `QDateTime`.

The test should push DataOra through the passive timer in every accepted form. Each one should come out as the same moment, and the zoned ones should compare equal to their UTC-based instants. DataScadenza should sit 36 hours later. Texts like "2024-03-05garbage", "2024-03-05 25:00" and the blank-offset form should be set aside with the "non è una data e ora" message, and no rows should be archived for them.